Resizing a logo window always keeps its top-left corner fixed, so changing its size jumps the picture away from where the user is looking. Resizing with the mouse wheel should zoom around the pointer instead: the window takes its new size and new position in a single step, without a flicker through an intermediate state. Separately, Ctrl+C (and the Copy menu item) should put the picture on the clipboard exactly as it is displayed, at the window's current size. Menu-driven resizing must keep behaving as it does today.

Today `MakeTrans` renders the scaled picture into the memory DC and calls `FormIn.Resize(W, H)`. It then calls `Push`, which hands `UpdateLayeredWindow` a null destination point, so the layered window keeps whatever top-left it already had. Every size change is therefore anchored at the upper-left corner. Wheel zooming wants a different anchor. The caller can work out the new top-left from the pointer, the old edge and the old and new sides, using the zoomed-edge arithmetic in the placement code. It then needs a way to tell the renderer where the window should land.

I could let the caller move the window after `MakeTrans` returns, or move it first and then resize. Either way the window shows at least one frame with the new size at the old origin, or the old bitmap at the new origin, and on a repeated wheel spin that reads as jitter. So I add an optional `const POINT* topLeft` to `MakeTrans` and `Push`. When it is set, I size and place the window with one `SetWindowPos` call carrying `SWP_NOZORDER | SWP_NOACTIVATE`, so stacking and focus stay alone. `UpdateLayeredWindow` then gets the same point as `pptDst`, so the bitmap and the position change together. When it is null, the code takes the existing `Resize` path and passes null to `UpdateLayeredWindow`, so menu-driven resizing is unchanged. I keep the pointer maths out of the renderer: it only takes a point, and `FrmLogo` decides what that point is.

Each `Push` during the fade loop also gets `topLeft`, as does the final one, so a faded reload doesn't drop back to the old origin halfway through. The early `return false` when there is no image or no bits still comes before any resizing or moving. A failed zoom therefore leaves the window where it was, which matters because `OnSizeItem` restores the custom-size mark when `ApplySizeAndOpacity` fails.

For copying, the clipboard needs the pixels at the displayed scale, drawn the same way the window draws them. I add `RenderedPixels(path, factor, width, height)`. It loads the image fresh, so it deliberately does not consume the `measured_` cache. It computes each side with `ScaledSide(...).value_or(0)` and allocates a 4·width·height byte buffer, returning empty on `bad_alloc`. It then runs the same `Render` into that buffer with a stride of 4·width and clears the result if rendering fails. An empty vector is the only failure signal, and width and height may still be filled in, so the clipboard code has to test for emptiness. The copy handler passes `MarkedFactor().value_or(0)` when no size is marked. A zero factor probably makes `ScaledSide` give nothing, so the copy quietly does nothing, but I need to check that against the scale arithmetic.

Elsewhere, the header needs the new parameter defaulting to null on both functions, plus the `RenderedPixels` declaration. `ApplySizeAndOpacity` has to turn its anchor into a top-left before calling `MakeTrans`. The clipboard module uses the new pixel function, and every other caller of `MakeTrans` should still compile unchanged.

Tests should pin down a few things. The zoomed-edge arithmetic should keep the pointer fixed, and should return the edge unchanged for a non-positive old side. `RenderedPixels` should return an empty buffer for a missing file, and for a known image at a given factor it should return 4·w·h bytes. After `MakeTrans` with a top-left, the window rectangle should equal that point and the new size. Without one, the origin should not move.